The copy helpers take `tallyShown` as a `qint16`, yet it only answers whether a tally is showing. Callers compare it against 0 in one place and against 1 in another. I want it typed as a plain yes/no so the meaning is unambiguous and every caller treats it the same way.

Right now `List1Copy` and `List2CopyInputs::tallyShown` use a `qint16`. `List1Copy` computes `distinctOnly` from `tallyShown == 0`. In `List2Copy` the heads word instead tests `tallyShown == 1` to pick " count" over " date". So a value such as 2 would keep repeats in the List1 copy but still label heads as dates. The number carries no information beyond "tally showing or not", so the honest fix is to make it a `bool`. That means `!tallyShown` for `distinctOnly` and a plain truth test for the message word. Keeping the integer and adding range checks would just preserve the confusion.

Every caller has to follow: the fuzz checker's `checkCopies` signature and its assertion, the click-edit test's `List1ClickEdit` call, and this test file. Here the `int` data column is converted with `tallyShown != 0` rather than cast to `qint16`. The tests should pin down two things. With a tally shown and clipCopy set, List1 keeps consecutive duplicates. The List2 message says "count" exactly when a tally is shown and no verse file is in play.